Very large pictures are scaled down when loaded, but scaling to fit inside 2560x2048 can make a picture smaller than the background it will be stretched to. A 5200x100 strip ends up 2560x49, far below any background height, so detail is lost. Huge photos should still shrink to save memory, but never so far that either side falls below twice the largest background.

Today the decoder scales a picture down as soon as either axis exceeds 2560x2048, keeping its aspect so it fits inside that box. That works for an ordinary photo but throws away detail on the short axis of an elongated picture, as the 2560x49 strip shows. What I want is the opposite bound. Leave the picture alone unless it exceeds the limit on both axes, and then shrink it, keeping its aspect, only until the smaller ratio reaches the limit, so that both sides stay at least 2560x2048. A 6000x4000 photo becomes 3072x2048, a 6000x5000 one becomes 2560x2133, and a thin strip or a small picture stays as it is.

I'll put this rule in its own function, DecodedSize, next to DecodePicture. Then it can be tested directly with data rows covering those four cases, and the load test no longer needs a huge image. The benchmark tool has its own copy of the old fit-inside rule, so it should call DecodePicture and measure exactly what the app does. While I'm there, the benchmark's whole-path ratio should time the make without the zip export, since zipping is a separate command.